The date fields on the equipment screen decide on their own which text may be kept, while the program's other date controls now share one rule for what counts as an enterable date. The equipment screen should accept and refuse exactly the same texts, with the same "Please enter valid date." refusal, so that date entry behaves the same everywhere.

Today each Kalendo date field on the equipment screen runs a Validate handler that calls the static member dateAccepted. It lets the text pass when it equals Kalendo::mask() or when Kalendo::parseDate gives a valid date. Otherwise it shows "Please enter valid date." through prompter().inform with no icon and sets cancel, which keeps the focus in the field. This rule is a private copy. OptionalDateEdit now checks its text against the shared rule in kit/dateentry.h. That shared rule may well be stricter than a bare parseDate, for example about which years count as enterable. If so, the two controls would disagree about the same text.

I will include kit/dateentry.h and have the Validate lambda set cancel from AcceptDateText(day->text()). I expect that function to apply the shared rule and raise the same prompt itself. I still need to check that it shows it in the same way the prompter did here. Once the handler relies on it, dateAccepted has no callers left, so I will drop both it and its declaration in the header rather than keep a thin wrapper around the shared rule. A comment on the handler should say that an empty field or one holding an enterable date is let go.

Tests should pin down three cases. The bare mask leaves without a prompt. A typed valid date leaves without a prompt. A malformed text shows "Please enter valid date." and keeps the focus.